The window progress code loads the UI library with its own raw dlopen/dlsym calls and keeps it loaded for good with a private flag, because Qt leaves threads and global objects behind. The shared-library wrapper has no way to ask for that. It should support libraries that stay loaded for the life of the process, so the UI code can use the wrapper instead of duplicating the loading logic, and a test should cover it.

Right now SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL, so Unload or the destructor really drops the library. The window progress code needs the UI library to stay mapped, so it bypasses the wrapper. It calls dlopen itself with RTLD_NODELETE, builds its own directory lookup through dladdr, and reads dlerror by hand. I'll give Load an optional lifetime argument that defaults to the current behaviour and adds RTLD_NODELETE when process lifetime is asked for. Existing callers stay unchanged. WindowProgress then holds a SharedLibrary member and gets its symbols through Symbol(). Its directory helper can probably be replaced by a shared ModuleDirectoryOf in the platform code, which still needs a look.

The test has to show the real difference. After a normal Load and Unload, the library must be gone. After a process-lifetime Load and Unload, it must still be mapped. I check this with dlopen using RTLD_NOLOAD, closing the handle that probe takes. The library I test with must be one nothing else in the test program loads, or the first check would be meaningless. The process-lifetime half has to run second, because RTLD_NODELETE pins the library for the rest of the process and would break the normal-lifetime check.